The code uses GCC-only vector features, so it does not build under clang. Both compilers should build it and give the same results. The unaligned two-double loads and stores are a particular concern. They read and write pairs of doubles that sit on 8-byte boundaries but often not on 16-byte boundaries. Clang may treat such an access as 16-byte aligned, and then a build that compiles can still fault or misbehave at run time. The pair shuffles and the interleaving stores in the composition routines must keep exactly their present lane-by-lane meaning.

Two-double pairs are handled through a plain vector type, f64x2. For loads and stores, load2 and store2 cast the pointer to a second vector type declared may_alias and aligned(8). The intent is that any 8-byte boundary is acceptable. Lane rearrangement goes through __builtin_shuffle with an i64x2 mask. This happens in lower_pair, in pick<Top0, Top1>, and in the D == 2 and D == 3 interleaving stores at the end of compose_wide. __builtin_shuffle exists only in GCC, so clang stops at the first use. The under-aligned vector type is subtler. Clang accepts it but still assumes 16-byte alignment for the access. It can then emit an aligned move on addresses like r[m] + j or coefn + 3 * j, which are frequently only 8-byte aligned.

For the memory side I plan to go through std::memcpy into and out of a local f64x2. Both GCC and clang reduce a fixed 16-byte memcpy to one unaligned move. It carries no alignment promise and needs no aliasing attribute. I considered looking for a clang-specific attribute combination to keep the cast. That would depend on a compiler detail instead of a guarantee of the language. The memcpy form also removes the f64x2_mem type entirely. The header needs to pull in <cstring>, and I still have to check whether it already does.

For the shuffles I am moving to __builtin_shufflevector with literal indices. Its numbering matches what the masks encode today. Indices 0 and 1 select the first operand, and 2 and 3 select the second. So (1, 2) in lower_pair is still a[1], b[0], and the transposition patterns in compose_wide map index for index. In pick, the indices Top0 ? 2 : 0 and Top1 ? 3 : 1 come from template parameters, so they are constant expressions, as the builtin requires. The i64x2 mask type then has no users and can go. As far as I know, GCC accepts __builtin_shufflevector only from version 12. I still need to check which minimum GCC the project supports rather than assume it is covered. If an older GCC matters, I would need a small wrapper macro.

The same goal shows up elsewhere. GCC-only function attributes are the optimize("no-predictive-commoning") and optimize("no-tree-vectorize") uses; target_clones is accepted by clang, but clang 14 gives the clones' resolver external linkage even in an unnamed namespace. These become macros that expand to nothing under clang. Under clang those functions then build without the GCC tuning: no vectorisation switch-off and no AVX2 clone. That is acceptable because none of these attributes changes results. This file has no attribute of that kind, only the vector code.

Tests should build under both compilers and exercise load2 and store2 on pointers that are 8-byte but not 16-byte aligned. This should run through compose_wide for both D == 2 and D == 3, with results compared bit for bit against a scalar reference. They should also cover all four pick<Top0, Top1> combinations and lower_pair at a sweep boundary. That pins down the mapping from lanes to operands.